The recording journal's class has more surface than it needs, and its two write paths drift apart. Following a tick and ending a measurement repeat the same write-check-push steps with small differences. The sample-count helper and a written-samples counter are public only so tests can reach them. The record buffer is probably reallocated on every tick. The header comment says the journal always retries at the next tick, which is untrue when it could not be created. I want the same behaviour with one write path, a narrower interface, a buffer reused across ticks, an accurate comment, and simpler tests.

Today Follow and End each check that the file is open, append up to CompleteSamples, take any error from sync_, and request a push. They differ only in two things. Follow passes final as false and pushes only once kSyncSpacingMs has passed since lastSync_. End passes final as true and pushes whenever something is unsynced. That duplication invites one branch to change without the other. I'll fold both into one private Take(md, final). Follow calls it when active_. End clears active_ and then calls it. The push condition becomes unsynced_ and either final or the spacing elapsed. This keeps each old path's behaviour exactly, including End returning early when the journal is not active.

CompleteSamples is a public static only so tests can call it, and WrittenSamples() exists only for the same reason. Neither needs class access. I'll make CompleteSamples a free function in the source file with its doc comment and drop WrittenSamples from the header. The tests should check what matters, which is the file read back through ReadDataFileImage matching the record set, rather than internal counters. I also drop the written_ reset from Begin. Before that I have to confirm written_ still starts at zero for every record set, probably where the header goes to disk when headerOnDisk_ is false. Otherwise a second measurement would skip its first samples. The test covering several measurements in one journal should catch that.

In Append, records_.clear() becomes resize(0). records_ is probably a Qt byte array, and for that type clear drops the storage. This buffer is refilled on every tick, so keeping its capacity saves an allocation per tick. The header comment for onWriteFailure also needs fixing. A failed write is retried at the next tick, but a journal that could not be created stays off until the next measurement.

For the tests, I'll give JournalTest fixtures that plug all four units, a Start helper that configures, starts and stops the timers, and a Tick helper. In computer-paced mode Tick runs TickDivider steps of TickPeriod; in unit-paced mode it runs one 300 ms poll. The parameterised suite becomes one test that loops over the modes within one journal. After the header, after every tick, and after stop, it checks that the file holds exactly md_'s samples and that every measurement reuses the same path.